Function and method names in the platform code follow two conventions. Qt's own API and some of our members use lowerCamelCase (path(), isFile()), while many of our free functions and methods start with a capital letter. Examples are ProcessLauncher's Start, Stop, IsRunning and Release, the InterruptCleanup entry points, TrackedFile::Release, and helpers in other files and tests. This makes the code harder to read and harder to predict when calling into it. All function and method names should use lowerCamelCase, and behaviour should stay exactly as it is.

ProcessLauncher starts helper programs in their own process group and registers that group with InterruptCleanup. When stopping, it sends SIGTERM through a file-local SignalGroup helper. If the process has not finished after kStopGraceMs, it sends SIGKILL and waits again. Release first gives a still-running process kStopGraceMs to exit, then calls Stop, and the destructor calls Stop until processes_ is empty. None of that logic needs to change. The problem is only the capitalised names (Start, IsRunning, Stop, Release, SignalGroup). They sit beside lowerCamelCase members such as TrackedFile::path() and every Qt call the file makes.

My plan is a plain rename to lowerCamelCase: start, isRunning, stop, release, signalGroup. The calls into InterruptCleanup become trackProcessGroup and forgetProcessGroup. The rest of that namespace is being renamed as well, namely track, forget, isTracked and installHandlers, and TrackedFile::release. The other route would be to capitalise the few lowerCamelCase names to match the rest. That would clash with Qt throughout, so lowerCamelCase is the convention to keep. The rename has to reach every caller in one step, or the build breaks. That means the ProcessLauncher header, all call sites of start/stop/release/isRunning, the InterruptCleanup implementation, and the helpers and tests elsewhere (findCombineTool, elapsedText, estimateGdiSpoolSize, readBytes and so on). I still need to grep for leftover capitalised uses, including in comments. For example, the InterruptCleanup comment still says "Forget(path)".

A few edge cases need care. Inside a class, the rename must not introduce shadowing: a method called release that calls stop is fine, but a free helper named minutes that also declares a local qint64 minutes compiles yet reads badly, so I should check it. Local variables or parameters whose names now match a function name need the same check. The pid guard in signalGroup (pid > 1) and the order in stop, where the group is forgotten using the pid saved at start before groups_ is erased, must stay untouched.

No new behaviour means no new tests. The existing tests that drive launcher start/stop, interrupt tracking and the spool and tool helpers should compile against the new names and pass unchanged. That shows the rename is purely mechanical.